When a backup or restore fails to write a file, the message ends with Qt's "Unknown error". That happens when the disk is full, when the user is over quota, and for other system refusals alike. An operator cannot tell a full disk from a permission problem. The failure message should name its real cause, and say plainly "磁盘空间不足" when space runs out.

Today replaceFile puts QSaveFile's errorString() straight into its "无法写入%1:%2" message. When the underlying write or commit fails for lack of space, that string is often just "Unknown error", and the errno that explained it is never looked at. I want a small helper in the files namespace, writeFailureCause(osError, deviceError, folder, needed), that replaceFile calls. I clear errno before opening and capture it right after the failing open, write or commit, before cancelWriting() can disturb it. The helper treats ENOSPC and EDQUOT as a full disk. So that the answer does not depend on errno alone, it also asks QStorageInfo whether the folder's disk, if valid and ready, has fewer bytesAvailable than the bytes being written. Failing that, it keeps the device's own words unless they are empty or "Unknown error". In that case it falls back to strerror(osError), provided errno was set.

Giving the cause its own function, rather than building it inline, lets a test check it without actually filling a disk. The test should cover ENOSPC, EDQUOT, a needed size of the qint64 maximum with no errno (this exercises the free-space check), and EACCES turning into strerror's text. It should also confirm that an informative message such as "Input/output error" with EIO comes through unchanged. The header comment on replaceFile should say that a full disk is now reported as such.